The `show` command hides values that its lists have no item for. When a PI country, coverage, reference, PTY, MS, AF entry or timing is outside the program's lists, it prints "(none)", so the actual byte is lost. `show --json` also has its own nested shape that `import` does not accept. Frame 2's timing is shown even when the file lacks its last byte. The text output should print the raw number wherever no item exists and should say when a timing is not in the file. `show --json` should be a form that imports back to the same station.

Today `showText` and `showJson` both take a bare `DeviceBytes` and go through a private `describe` step. It decodes each frame into a `FrameWords` of strings, with an empty string meaning the list had no item. `orNone` turns that empty string into "(none)" for the text, and `orNull` turns it into null for the JSON. So an unknown PTY, an AF code outside the frequency items, or an odd timing byte all collapse into the same word, and the real value cannot be recovered from the output. The JSON nests `pi`, `af` and `sequence` objects that the station-file importer does not know. `show --json` output therefore cannot be fed back in.

The importer's side has moved to core, and it now carries a `Station` with `hasLastByte`. Its exporter probably already says everything I need: `pi` as a hex code with `pi_country`/`pi_coverage`/`pi_reference` items or null, `pty` as a number, `ms`, `tp`, and `af` as item texts or raw codes. It also writes `af_count_byte` when the count byte is odd, `seconds` or `timing_byte`, and `seconds: null` when frame 2's timing is absent. There is a described form of that JSON, with names for readers, which the tests expect to import as the plain one. Rather than keep a second decoder here, I will build the text from that described document. `show --json` can then just emit it, so `showJson` goes away. Keeping `FrameWords` and adding raw fallbacks to it would duplicate the exporter's decisions and let the two drift apart.

So `showText` takes a `Station` and reads `describedStationJson(station)`. For PI, I print the code, then each item or, failing that, the matching slice of the hex code. That is the first digit for country, the second for coverage, and the last two for reference. PTY shows `ptyItem` or the number. AF shows "byte N" when `af_count_byte` is present, otherwise the list size or "None". Each entry follows as its text or raw number. Timing becomes "byte N" for `timing_byte`, "not in the file" for a null `seconds`, and otherwise the seconds with " seg.". The PS screens and RadioText are still quoted from the raw map bytes, not from the JSON text. That keeps terminal quoting of odd bytes as before.

There are edge cases to watch. A frame 2 from a file without its last byte must not pretend to have a timing. The screens value is now printed as the JSON holds it, so I need to check it matches what the pages display rather than silently shifting the count. MS goes back through `msItem` from the "music" string, so that only works if the exporter always writes one of two spellings. That deserves a look.

Beyond this file, the CLI's `show --json` path must call the described export. The header loses `showJson` and changes `showText`'s parameter. Its comment should say that values outside the lists appear as numbers. Callers and tests move from `quillmark::cli::DeviceBytes` to the core types.

Tests should pin these behaviours. The existing show lines must still read as the pages do, for example "  AF        2 87.6 107.9". An out-of-list PTY or AF code should print its number. An odd count or timing byte should print "byte N". A station without its last byte should say the timing is not in the file. The round trip should confirm that the described JSON imports back equal to the plain import.